Closing the game window mid-session needs to behave like choosing to quit: progress made so far is saved to the settings file and the game winds down cleanly instead of being killed. Add a regression test to the game test suite covering the window-close event.

The game tests drive the engine by pushing input and calling runFrames. Until now, quitting is exercised only through quitGame() followed by looping while gameRunning() in the other harnesses. Nothing covers the path where the platform sends SDL_QUIT, such as the user closing the window. That path should start the same quit sequence, so progress gets written out. I still need to look at how the event loop handles SDL_QUIT to confirm it sets quitStarted and triggers the save, rather than returning early.

The test makes some real progress first by clicking a tube and then the first region. Then it pushes an SDL_QUIT event and runs a single frame. After that one frame it asserts that quitStarted is true and that the file at settingsFile() exists, using std::filesystem, which needs its include. The shutdown may animate, so the test keeps stepping frames, up to 20, until gameRunning() is false, then asserts that it is false. That way it pins down the behaviour without hanging forever. I am also splitting single-line if statements onto separate lines to match the formatting used elsewhere.